The port list in the main window is filled once, when the window starts. A USB adapter plugged in after that never shows up, and one pulled out stays listed, so the user has to restart the program to use a newly plugged adapter. When the user opens the port list, it should show the ports that are present at that moment. The custom ports should stay where they are, and the port in use should stay selected. Nothing should be written to the profile just because the list was refreshed.

Today FillPortCombo builds a PortComboPlan once, adds every entry to a plain QComboBox and sets the current index from the plan. Nothing reads the ports again afterwards. The discovered ports come first in the combo and the custom ports follow them. The user's own choice is stored only through the activated signal in OnPortChange. The natural moment to refresh is just before the popup opens. A QComboBox gives no signal for that, so I will switch m_portCombo to a CPortCombo subclass that emits aboutToShowPopup, and connect that signal to a new ReadPortsAgain slot.

I don't want to call FillPortCombo again. It plans with the stored selection and carries the plan's parallel-port writes, so running it on every open would probably redo that setup and could change the selection. ReadPortsAgain asks the services for a fresh PortPlatform and plans DiscoverPorts with 0 as the second argument. It then replaces only the discovered block at the top of the combo. For that I need to know how big the block is, so FillPortCombo will record it in m_nDiscoveredPorts, using plan.m_parallelPortWrites.size(). I take that to match the count of discovered entries, but I still need to confirm it. ReadPortsAgain removes that many items from index 0, inserts the new entries in their place and keeps the count up to date, so the custom ports are left alone.

The selection is restored by the exact, case-sensitive text of the current item, which includes the address. If the selected adapter was unplugged, findText returns -1 and the combo is left with no selection. I accept that rather than quietly moving to another port: nothing is stored, and that adapter's commands will report that it is not plugged in. Setting the index from code does not emit activated, so OnPortChange does not fire and the profile is untouched. The header needs the new member, the slot declaration and the CPortCombo include.

For tests, the window harness needs a way to supply the port platform, so a test can use the Linux provider over a simulated USB machine. The tests should open and close the popup after plugging or unplugging adapters. They should check three things: the USB entries appear or disappear above the custom ports, the selection survives a refresh, and an unplugged selection ends with none selected. A test should also run every chip command on each USB adapter after choosing it in the port list.